When a unit on a serial line answers only after its transaction has given up, nothing keeps track of that late answer. It can be confused with the next unit's reply and never shows up in metrics or the event log. Late answers should be recognised, counted and logged per line.

Today LineWorker holds references to the line, bus, policy, metrics and log, plus a reportedDown_ flag and the time of the last open attempt. In onTheLine it calls line_.transact(unit, pdu) for addressed requests and line_.broadcast(pdu) for unit 0. Apart from the line-down flag and the last open attempt, the worker keeps no state from one transaction to the next, so after a timeout nothing remembers what was still pending. Stray bytes that arrive later are probably read as part of whatever comes next. I give each worker its own LateAnswerBook as a member, built from metrics_ and log_ so it can record and count on its own. Because it lives as long as the worker, it outlasts a single transaction, and each line keeps separate bookkeeping. The book goes to transact only. Broadcasts get no reply, so that path stays as it is.

SerialLine::transact needs a new parameter, and lateAnswers.h has to provide the book. I still need to check that every caller of transact is updated. The book is declared after metrics_ and log_, but it is built from the constructor arguments, so initialisation order does not matter. A test should make a unit time out and then answer. It should check that the late answer is counted and logged, and that the following transaction gets its own reply and not the stale one.